Several places in Korvel special-case JPEG by casting the graphic to TJPEGImage: picture-to-bitmap conversion, thumbnailing, and the info/decode commands. Any other format that could also decode reduced-size or hand over a ready raster gets no such benefit. These paths should work through the generic graphic interface instead.

LoadPictureAsBitmap turns a non-bitmap graphic into a TBitmap. Today it dynamic_casts to TJPEGImage and copies jpeg->bitmap() directly. Anything else gets a fresh 24-bit bitmap of width() by height(), white because a new canvas is white, and the graphic is drawn onto it so transparent areas show white. The JPEG shortcut exists because a JPEG's raster is the whole image, with no mask or transparency to composite. The same cast-to-JPEG pattern appears in the thumbnail and CLI code.

I want TGraphic to carry that property itself: a virtual rasterIsWholeImage() that defaults to false, with TJPEGImage overriding it to true. Then this function copies *g->raster() without knowing the concrete type. I check the flag rather than just whether raster() is non-null, because a raster with a mask or a transparent index still needs the white compositing path. The same header work adds requestDecodeScale and requestDecodeSize, so those callers can drop their codecs/Jpeg.h includes. A test should check that a JPEG still comes out pixel-identical and that a transparent PNG still gets white behind it.